I want to print one label per row of a CSV file straight from the print dialog, without first importing the file into the catalog. The dialog should say what the job prints and list the rows it skips, with their line number and the reason. When a template's barcode is bound to a field that a row has no value for, the label should be skipped with a clear reason naming that field. Today the barcode keeps its literal marker text, which either fails with an unclear barcode error or gets printed as a code.

Today `print_merge` walks a vector of `MergeEntry` values with its own `copy` and `done` counters. For each label it either resets the renderer when the entry is `as_designed`, or copies the entry's fields, sets the label number to `done + 1` and applies the product. Then it renders. Before printing, `reject_reason` runs every code slot through `merge::barcode_for` and `normalize` and turns a `BarcodeError` into a message. Nothing in this file builds entries from a CSV file, and the only way to draw merged labels is that sequential loop inside `print_merge`.

The dialog's preview and PDF paths probably ask for labels by index, not in order. So I need a source that can draw label `index` directly, and it has to agree with `print_merge` on what each label looks like. I'll move the reset-or-apply-then-render step into one `draw_entry` helper that takes the label number, and call it from both places. That way the `{n}` numbering and the as-designed case can't drift apart. The `MergeJobSource` keeps a prefix array of each entry's first label index and a total that adds `std::max(0, copies)`, so a negative count adds nothing. `draw` rejects an index outside the range, uses `upper_bound` to find the last entry whose first label is at or before the index, and passes `index + 1` as the number. Entries with no copies share their offset with the next entry, so that lookup steps past them. Trailing empty entries have an offset equal to the total, which no valid index reaches.

To build entries from a CSV file, I'll reuse `catalog::prepare_import` rather than write a second parser. A CSV print then accepts and rejects exactly the rows an import would, for the same reasons. Each rejected row becomes a line, code and reason. For the code, I find the column mapped to `Field::Code`. If no column is mapped, the lookup returns the mapping's size, and the bounds check against the row's cells leaves the code empty. Accepted rows also need their raw cells for `row_fields`, so I index the table's rows by line in a `QHash` and fall back to an empty list if a line is somehow missing. Prices are formatted through `catalog::format_price` with the chosen format. The accepted line numbers are kept in a vector parallel to the entries, so the dialog can point back to the file. `today` is a parameter so tests can fix the date.

The barcode case: when a row has no value for a field, the marker stays as typed. A barcode bound to `{codigo}` then reaches `normalize` as literal text. For EAN-13 that gives a confusing error, and a permissive symbology might encode the braces. In `reject_reason` I'll check `BarcodeItem::is_field` on the resolved code before normalizing, and return a translated message with `{field}` replaced by the trimmed marker.

The dialog side is mostly elsewhere. A source-setting entry point, a "Desde CSV…" button, a description label and a table of skipped rows will use these pieces. I also move the `document/items.h` include into sorted order. Reflowing the ternary in `print_merge` is cosmetic.

Tests should check several things. A CSV with a malformed row comes back as rejected, with the right line and code, and also with no mapped code column. Accepted entries carry the given copies and their line numbers. The source's count skips entries with zero or negative copies, `draw` maps indices across entries with the right label number, and out-of-range indices draw nothing. A bound barcode whose field is empty gets the new message naming the field, not a barcode error.